When a change is sealed from an OpenCode session, the call that made the commit is often still running. OpenCode writes a step's tokens only when the step ends, and that happens after the tools the answer asked for have run, the commit among them. Today the OpenCode usage reader has no notion of a step that has begun but not finished. The change's cost is then taken as complete even though it is missing that call. The reader should report such calls as unfinished, dated by their message, so the costing can wait for them and count them once they are written.

Right now `PartWalk::take` looks at each part's JSON. It ignores everything except `step-finish` parts, whose `tokens` it adds to `step_tokens`. When the part carries a text message id, it also records the step's counts in `steps_of_messages` under that message. `step_usage` then reads the session's messages for each one's time and "provider/model" and builds the `SessionUsage`. A step that has begun but has no finish yet leaves no trace at all, so the usage looks whole. The costing elsewhere appears to expect an `unfinished` list of times on `SessionUsage`: the new tests fill `sessions[...].unfinished`, treat a call still being answered inside the window as unknown, and retry later. The OpenCode reader is what has to fill that list.

To know which steps are open, I count per message: a `step-start` increments and a `step-finish` decrements, in a map `open_steps` keyed by message id. This only happens when the message id cell is text, the same condition the current code checks inline. I'll pull that check into an `of_message` flag. The `step-finish` decrement has to happen before the check on `tokens`. Otherwise a finish without usable tokens would leave its step counted as open forever. A `step-start` part carries nothing else I need, so it returns after counting.

An open count alone is not enough, because a step can be cut off and never get its counts. OpenCode marks the message for that case. A message is done when `time.completed` is a number, or when `error` is present and not null. A helper `message_over` checks those two fields on the message data. In `step_usage` I already parse each message row. There I add the message's `at_ms` to `usage.unfinished` when the message is not over and its open count is above zero. If the time is missing, the optional entry stays empty, matching how `at_ms` is carried elsewhere. An errored message drops out, so its call does not block the costing forever. The seal test also gives up after a day anyway.

To push into `usage` inside the row callback, I declare `usage` before `for_each_row` rather than after it. The step loop that follows still fills the same object. `build_facts` passes `walk.open_steps` through, and only on the `steps_by_message` path, because only there do part rows carry message ids. The aggregate path can't tell which message a step belongs to. I also considered treating any message without `completed` as unfinished, without counting starts and finishes. But that would hold back the user's own message and other assistant messages that simply lack the field. Tying the test to a started step keeps it narrow.

There are edge cases. A message may have several steps, where one finished and another is running: the count stays positive, so the message is flagged. A count at or below zero is never flagged. A message row with unparsable data has `over` false, but it is flagged only if parts showed an open step, which seems right. A message id found in parts but missing from the message table never reaches the check, so it is not flagged.

Tests should build an OpenCode store like 1.19.5's: a step message with `step-start` and a running bash `git commit`, with no `completed`. They should check that the seal leaves tokens null and the change waiting. After the finish part is written and `time.completed` is set, a later run should cost the window whole. Another case should confirm that an errored message is not reported as unfinished.